The fuzz target that splits its input into one field per line has its field-splitting statement laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in what the fuzzer does.

Right now the target builds `fields` in a single statement. It decodes at most 2048 bytes of the input as UTF-8 with `QString::fromUtf8`, then splits the result on `'\n'`. The `fromUtf8` call, with both its arguments, sits on one long line after the assignment. The formatter probably wants the call to start right after the `=`, the length argument to wrap and align under the first one, and `.split` to hang beneath the call. I am only changing the layout. The 2048-byte cap, the UTF-8 decoding, the newline split and the `texts` table below stay exactly as they are.

A companion harness is also changing how its save-and-reload check works. This target does not take part in that, so I am not giving it any new logic. To check the result, the target should build as before and behave the same on any input, and running the formatter over the file afterwards should leave it unchanged.